The invoice price-list picker builds and runs its own copy of logic that the order pickers also need. That copy covers the title panel, the picture box, the bottom row with gauge and buttons, and the search-field combo. It also covers sorting by the chosen search field, the category/season filter, switching the grid between read-only and correctable, and the insert loop with its progress, confirmations and error messages. Because the copies are separate, they can drift apart. This picker should behave exactly as it does today, but it should share that behaviour with the other pickers rather than keep its own version.

Today TListinoFatture does everything by hand. CBCampiRicercaChange takes the current list and sorts it by the chosen field, but only when the list has that field, because lists 1 to 4 lack PrezzoUnitario. It swallows db::Abort. applyFilter builds a principals::CategorySeason. It sets the category only when CBCategorie's index is above 0, and the season only when CBStagione is enabled and its index is above 0. It then filters every list up to kLists, again swallowing db::Abort. Btn_ModificaClick flips grid(0)'s edit triggers between the double-click/edit-key/any-key set and NoEditTriggers. insertTicked wires a full PickerInsertSteps, covering confirm, tabStarted, progress and failed, before it calls insertIntoInvoice. The UI file builds the title label, the picture box, the bottom row and the four search fields inline.

None of this is specific to invoices. The code is generic picker behaviour sitting in one window, so any other picker either repeats it or differs from it without anyone noticing. I want the shared pieces in the orders layer, next to PickerGrid, in a PickerControls header. The insert steps are already expressed there in terms of the orders types. There are two alternatives. One is a base class for pickers. The other is to keep these as private helpers here. A base class would force a hierarchy on windows that differ in their lists and sinks. Private helpers would not remove the duplication. Free functions are the lighter option.

Concretely, I plan these moves. Sorting becomes orders::sortBySearchField. The filter becomes orders::categorySeasonChoice plus orders::filterList per list. The edit-trigger switch becomes PickerGrid::setCorrectable. Its constructor now calls setCorrectable(true), so the default triggers stay as they are. The insert steps become orders::windowInsertSteps(dm_, this, ProgressBar), and I pass them straight to insertIntoInvoice, which lets insertTicked go away. On the UI side I use orders::makeTitlePanel, makePictureBox, makeBottomRow and addSearchFields. I set Lbl_No_Immagine's object name after creating it, as the other widgets have theirs.

The edge cases have to survive the move. The sort must still skip a list without the field, and it must not break on a null list. The filter must still ignore a disabled season combo and index 0 in either combo. The progress step must still use a range of at least 1 and process events while excluding user input, so no click reaches the picker mid-insert. The failure step must still log only a non-empty error under "Error". It must still show an error box titled "ERRORE" with principals::articleIntoOrderFailure(code). The Btn_Modifica handler uses static_cast on grid(0), so I need to confirm that every grid this window creates is a PickerGrid. The existing exception path in Btn_InserisciClick stays untouched: running_ is reset and the picker stays open.

Several other things follow. In the header, the declarations of insertTicked, buildPicture and setUpSeasons go. I need to check that nothing else calls setUpSeasons. The includes for QCoreApplication, QProgressBar, ArticleIntoOrder, QFileInfo and QPixmap can drop here, and orders/PickerControls.h and PickerGrid.h come in. The new helpers must carry the object names the window used, such as ProgressBar, Btn_Inserisci and Btn_Esci, along with the Exit icon and autoDefault off. Anything that looks widgets up by name probably depends on those.

Tests should cover the following. Choosing "Prezzo Unit." sorts lists that have PrezzoUnitario and leaves lists 1 to 4 unsorted without error. Category and season choices filter all lists, and a disabled season is ignored. Toggling Btn_Modifica makes grid(0) read-only and then editable again. An insert drives the gauge and ends in accept(). A failed row logs the error and shows the "ERRORE" message.